Completing a list reads the whole input file twice: once to learn how it is written, and again to write the output. On large lists this roughly doubles the time, and the progress bar spends its first half on a pass that produces nothing. The file should be read once in the usual case. The encoding and the way most postal codes are written must still be decided by the whole file, not just its first rows. A malformed file, a failure or a cancel must still leave no output behind.

Right now `run` calls `ListLayout::survey`, which reads the whole file to fix the delimiter, columns, encoding and whether most codes carry a hyphen, and it refuses a malformed file before anything is written. Then `write` seeks back to the start and reads everything again. Progress is scaled to `2 * file.size()`, so the second pass reports `file.size() + reader.bytesRead()`. `write` owns its `QSaveFile` and commits it at the end. The comment on the reader error says the file must have changed since it was first read, because the survey would already have caught any malformed input.

Most of what the survey learns can come from the start of the file. The byte-order mark, delimiter and columns are fixed there for good. Only two things really need every row: whether the text is UTF-8 or CP932, and whether hyphenated codes are the majority. So I replace `survey` with `ListLayout::guess`, which reads just the opening rows. A new `ListEvidence` takes each record as `write` goes. It notes the first line that is not valid UTF-8 and the first that is not valid CP932, and it counts hyphenated against plain codes. At the end, `settle` gives the real layout or a line error. A byte-order mark, or an encoding named in the request, narrows `settle` to that one encoding.

Because validity is now known only after the output has been written, `write` must not commit. I move the `QSaveFile` into `run`, pass it to `write`, and commit only once `settle` agrees. If settling fails, the save file goes out of scope uncommitted, so a malformed file still leaves nothing. If the settled `utf8` or `hyphenated` differs from the guess, the rows already written used the wrong form. Patching them in place is not possible, and holding the output in memory would break the bounded-memory promise. Writing two variants side by side would cost more on every file to help a rare one. So I loop: a fresh `QSaveFile`, seek to 0, and write again with the settled layout and no evidence, since the whole file has already been judged. `write` resets `report.rows` and `report.counts` at its start so a second pass does not double them.

Some edge cases. `guess` takes no progress callback, so it cannot be cancelled. When it fails, `run` returns without setting `outcome`, which relies on the default in `Report` meaning failure; that still needs a look. A cancel during either pass returns before the commit, just as before. Progress is now scaled to `file.size()` and restarts from zero on the rare second pass, which I accept. Reader errors are now how a malformed file is first found, so the "file changed" comment goes. ASCII-only text still settles to CP932. The header record is passed to `take` for the encoding check but not counted as a code.

Other places need updating too. The header needs forward declarations of `ListEvidence` and `QSaveFile`, the new `write` signature, and a class comment that describes one pass as the rule and a second only when the first rows misled the guess. `ListLayout` gains `lineError` and `textOf`, which `ListEvidence` needs to report bad lines and to read codes before the encoding is settled.

The tests should cover the two ways the guess can be wrong. The first is a CP932 list whose first thousand rows are plain codes, followed by a larger number of hyphenated ones. The second is a list that is pure ASCII for a thousand rows and turns UTF-8 at the end. In each, the last row must come out in the settled form, exactly one row must be counted as Completed (which proves the counts were reset), and the output must have as many lines as the input. The existing bad-input tests must still find nothing left behind.